Several parts of the main window's model let the user down. When another program adds, removes, renames or rewrites slides, libraries or pattern files in the shown folder, the lists stay stale until a manual refresh. Leaving the hatch page (another folder, the folder's slides, another file, closing the window) silently drops unsaved pattern edits. A damaged slide gives the system's bare text with no hint of which slide or file is at fault. A folder that cannot be listed gives no reason. The lists should follow the disk, keep the user's choices, protect edits, and name the slides in trouble.

Today the model only knows the disk as it was at the last explicit read. `RefreshFileList` and `ReloadSlideList` read it again only when asked. Between those calls the file list and slide list can show files that are gone, or miss ones that arrived. The status bar's Problem panel carries one string, `m_readProblem`, which holds what the last reload could not read. When the folder itself cannot be listed, there is nowhere to say why. I'm adding `m_folderProblem` and widening the panel's meaning to "why the folder could not be listed, or what the last reload could not read".

For outside changes, the window will watch the folder and call into the model once per burst of changes. Reloading everything on every notification is what the code invites, but it is wrong. Our own saves trigger notifications, so we would reload right after reloading. Selections would also jump, and the user would see flicker. Instead I keep stamps of the disk as each list was read: `m_sourcesStamp` for the folder's sources, and `m_listStamp` for the slide files in folder view or the library file in library view. `FolderChangedOnDisk` compares fresh stamps with these and reloads only the list that differs, returning whether anything was read. The slide list reloads through a helper that selects again the slides that survive. If the shown library vanishes, the view falls back to the folder's slides. `TFileStamp` comes from base/FileUtil, hence the include.

Unsaved pattern edits need one gate. `TPatternPage` already has a way to ask the user, `ConfirmLeave`. The model gets `ConfirmLeavePatternPage`, which every command that lets the page's file go calls first: choosing another folder, showing folder slides, choosing another source, and closing. When the user cancels, the command changes nothing. The folder stays, the page stays on Hatchs, the selected source stays, and the edits remain. The test should answer Cancel to each way out and check all of that.

The slide problem reporting is the biggest shift. Currently `m_messagesShownGeneration` and `m_messagesShownItem` remember just the last slide whose messages appeared, so repainting it does not repeat the box. That works for the preview. It does not work for thumbnails drawn in any order by the window's workers, and the text never names the slide. I'm replacing that pair with per-fill state. `m_problemsGeneration` ties the state to `m_listGeneration`, `m_reportedItems` lets each item count once per fill, and `m_problems` groups the names under each distinct system text, in arrival order (hence `<utility>` for the pair). `ReportSlideProblem` takes the item and the text. A folder slide is named by its file, a library slide by its entry converted from CP1252.

Reports must wait while work runs, as posted messages already do. They must also wait while thumbnails are still pending, or a fill would produce several boxes. So `SetThumbnailsPending` holds them, and dropping the flag flushes them through `ShowPostedMessages`. That turns each group into one box: the system's text, a blank line, then either the single slide (a library entry "of library …", or a folder slide's full path) or a count with up to ten names and "and N more". A new fill resets the state, so it reports again.

Tests should pin the single-slide library wording, and a twelve-slide folder producing nothing while pending and exactly one box afterwards, with ten names and "and 2 more". They should check that a file deleted after the fill reports "Cannot open file" naming that file, and the cancel path for the pattern page. The window side needs its watcher wired to `FolderChangedOnDisk` and the thumbnail workers wired to the pending flag; that wiring is outside this model.